Several test files build ASN.1 sequences and sets the same way. They create an empty value and call add_component once per component, or they keep their own private helpers (with, constructed, seq, set, real) for this. The code is repetitive and hard to read, and the helpers are duplicated from file to file. Tests should share one way to write nested constructed values inline.

Today fdn_entry builds a route sequence in four statements: a graphic-string "x", a graphic-string "mis:x", and the route_instance octets. It then builds a routes sequence and adds the route only when route_instance is non-empty. Last, it wraps fdn2oi(fdn) and routes in an outer sequence. The node events test has its own `with`. Another test defines constructed, seq, set and real. The rpc agent and node report tests build by hand. I plan to put these helpers in one shared support header, asn1_values.h, in a vq_testing namespace, and have every file include it rather than keep local copies.

For fdn_entry I am using seq with initializer lists. The empty-route case becomes a ternary between seq({}) and seq({route}). That keeps the current behaviour: an empty routes sequence when route_instance is empty, and a single route otherwise. The route value is still built in both cases, as it is now. The existing tests that use fdn_entry should pass without change, because the encoded output must be byte-identical.